The format string that builds the removal command in StartRemovalScript sits on one line far past the project's column limit, so the formatter flags it. It should be wrapped to fit the limit, and the command it produces must stay exactly the same.

StartRemovalScript builds its command with one wide literal passed to FormatText. The literal runs the interpreter with /d /v:off /s /c. It cds into the folder and, only if that works, calls the script, steps back out, deletes the script and removes the folder. It takes six %s arguments in order: interpreter, folderName, scriptName, folderName, scriptName, folderName. Nothing is wrong with how it behaves; the line is just too long. Other files get the same kind of wrapping, so this belongs with that formatting pass.

I'll split the string into two adjacent wide literals. The compiler joins them, so the format string stays the same character for character. I'll break right after the "cd ... && " part, so each half reads as one step. The trailing space after && must stay inside the first literal. The split must not land inside a quoted path or an escape. The six arguments do not change. A test should show the built command line is identical before and after, and the formatter should leave the file alone.